When a file cannot be read, opened or replaced, the error messages are inconsistent. Some read "Unable to open the file: Permission denied", with the system's reason glued on after a colon. Others, mostly failures while writing the converted file back, give no reason at all. A user then cannot tell a full disk from a permissions problem from a vanished file. Every failure the system explains should report it the same way: a complete sentence followed by the reason in parentheses, for example "secret.c: Unable to open the file. (Permission denied)". Unreadable folders and paths should follow the same form.

Right now `Say` joins two pieces of text onto the job's messages and ends the line. The read and open failures in `JudgeFile` and `ProcessFile` pass a fragment ending in ": " plus `std::strerror` of the error. That yields lines like "Unable to open the file: Permission denied". `WriteConverted` reports its failures through a `Give` lambda that closes the original and calls `Say` with a bare sentence. So reopening the original, creating the replacement, writing output and the final replace all fail without saying why, even though `errno` or a captured `Error` holds the reason at that point.

I want one way to say "this failed, and here is the system's reason". I'll add a small helper next to `Say`, called `SayWhy`. It takes a full sentence and an error number, turns the number into text in a buffer on its own stack, and passes that text as the second part to `Say`. I'll use a describe function from a platform header that writes into a buffer of fixed size rather than `std::strerror`. The helper is meant to produce "Text (reason)", so the parentheses and spacing belong in the describing routine, not the callers. I still need to confirm that. `strerror` may hand back shared static storage, and these messages are built by file workers, so filling a local buffer is the better fit. The folder and path errors in the tree-walking code should use the same routine so the whole tool speaks one dialect.

`Give` gets an optional error argument that defaults to 0. That keeps "Changed while being converted; left as it is." and the other reasonless outcomes as they are. So I must check what the describer does with 0. It should produce nothing, or else those lines would pick up a stray "(Success)" or an empty pair of parentheses. If it doesn't, the helper has to skip the reason when the error is zero.

Order of evaluation around `errno` matters. `Give` closes the original before it reports, and a close can overwrite `errno`. Because the error travels as an argument, it is read at the call site, before `CloseOriginal` runs, so the reported reason is the one from `CreateReplacement`, `ReplaceOriginal` or the write. The same holds in `ProcessFile`, where `errno` is passed right after the failed read. In the open-again path the value depends on `OpenOriginal` leaving `errno` meaningful when it returns something other than `Opened`. That probably holds, but I should look at its implementations. The write branch already has `Error` in hand and uses it both for `IsDiskFull` and for the reason, so the disk-full wording and the parenthetical agree.

Beyond this file, the tree-walking code's unreadable folder and unreadable path cases switch to the same pattern. The bare path case, which today prints only the strerror text, gains a sentence, "Unable to read it.", so it no longer looks like a headless fragment. Alongside this, the summary line's counts get a singular form, "1 file converted", when exactly one file was converted. That touches the same program test.

The program test for an unreadable file should pin the exact stderr line "secret.c: Unable to open the file. (Permission denied)\n", including the period before the parenthesis. It should also check the fix summary "1 file converted, 0 unchanged, 0 skipped, 1 failed.\n". A test for a message with no reason, such as a file changed during conversion, would guard against a stray "()" from the zero-error default. If the platform layer can be faked, a forced failure from `CreateReplacement` or `ReplaceOriginal` with a known error would show that the write path now carries its reason.